A file's expected path is built in three separate places. The directory walk builds it from a caller-supplied relative path. The background probe workers rebuild it from the directory's parent chain. File::getExpectedFilename takes yet another relative path argument. Nothing forces these to agree, so a file could be probed at one path and reported under another. Callers also have to pass a relative path that the tree already implies. The wanted outcome is one way of forming these paths, derived from the tree alone. The path a file is probed at should always be the path the report names.

Today Directory::iterate takes a `relPath` string and forms its starting buffer by prefixing the root's name when `relPath` is non-empty. It then adds components on the way down and cuts them back on the way up. File::getExpectedFilename builds its path the same way, from the same caller-given `relPath`. Prober::work, which may probe ahead of the walk, ignores any relPath. It gathers the directory's parent chain up to the node with no parent and writes root name plus names top down. These agree only if every caller passes exactly the relPath that the parent chain implies, and nothing checks that. There is also a second iterate overload that wraps a plain Report and a walk-only Prober around an ostream. The accessors getSubDir/getPeerDir sit beside public fields `subDir` and `peerDir`.

The cure is to make the parent chain the single source of truth. I'll promote the prober's chain logic into a free function, directoryPath(root, d, sep, path), declared in the header. It gathers the ancestors into a vector and writes them top down into a reused string buffer. I'm deliberately not using recursion here, since the tree can be deeper than the stack allows; existing tests already build very deep lists. A small inline appendComponent adds a separator and a name. Every place that grows a path will use it: the walk for files and sub-directories, the worker, and getExpectedFilename. That way the joining rule is written once. Taking a `std::string*` lets the worker keep reusing its buffer across files of the same directory, as it does now.

With that in place, `relPath` disappears from iterate and getExpectedFilename. The walk seeds its buffer with directoryPath for `this`, so iterating a sub-directory directly also starts from its correct full path. The top node has no parent and adds no component, so the path is just the root name, as before. I'll drop the ostream overload and the accessors rather than keep redundant entry points. Tests will construct a Report and Prober themselves and read the fields directly. Callers of the old signatures elsewhere still need a look. I'll also expose readList in the header, so tests can read lists exactly the way the run does instead of reimplementing token parsing. They can then assert on its kStatusOk/kStatusError results instead of insert's raw return values.

Tests should pin down several things. The walk's reported path for a file should equal getExpectedFilename for that file. Nested and top-level files should get the right separators, and the top node should contribute no component. A very deep tree should still produce its path without recursion. The too-long-name case should surface as kStatusError through readList.